The conversion-type options can describe only themselves as stored values. Code that needs to know what kind of session it is looking at has to re-derive that from raw strings. Examples are a convert type such as "TableSetToFile", a session file on disk, or the word for a set's items. That logic is duplicated and easy to get wrong. I want one reliable place for these answers.

Today TConvertTypeOptions holds ConvertType, SourceType, DestType and SourceStoreType and can save, load and compare itself, but nothing else. The executor's RunItems picks "tables", "collections" or "files" with an inline ternary on SourceType, and other callers that probably need the same word or a one-to-one/many-to-one test would copy that again. I want to move that knowledge onto the type itself as static helpers and predicates. That covers splitting a convert type at the first "To", naming items, telling set types by a "Set" substring, and stripping the "Set" suffix. I also want a readable Describe string for logs. The executor then just calls the shared ItemsWord.

To build options from a session file, I read the file as lowercased text and pick the first of Load, Unload, Import, Export or Convert whose bracketed section header appears. I then load from that section. I return null when the file won't open, no known section exists, or SourceType or DestType comes out empty, so callers can reject unknown files. A convert type without "To" leaves both types empty. ItemTypeOf on a name without "Set" relies on left(-1) returning the whole string. Tests should pin the split, the predicates, ItemsWord's fallback to "files", and each null path of the session-file reader.